Format-3 snapshots carry a calibration copy that lacks fields added since. Loading them today doesn't fill those gaps. Older saves should load with the older laws they were made under where those exist, and the shipped defaults otherwise, so replays stay faithful.

This header already offers calib_copy_defaults(), which returns the shipped calibration for filling a copy. A format-3 snapshot's "calib" object can lack fields that were added later. Filling every missing key from the shipped defaults would quietly apply newer laws to an old save. For some keys an older law exists, and it depends on the snapshot's own speed_to_subtiles_per_tick. So I need two steps. First, insert the legacy values over the value form of a calibration, each replacing the entry there, with the old speed passed in. Second, complete the snapshot's "calib" object from that merged set, adding only the keys it lacks.

A snapshot with no "calib" object, or whose copy lacks speed_to_subtiles_per_tick, cannot be completed. It should be refused with an error starting "format-3 snapshot: ...". It should not fall back to defaults. The loader that handles format 3 probably needs to call this and pass on the error. Tests should pin down several cases. Keys already present stay untouched. Missing keys with a legacy law get the legacy value computed from the old speed. Other missing keys get the shipped value. Both refusal cases return errors.